In a networked game the client mishandles two things. First, when a year's results arrive, that arrival appears to count as closing every later wait as well. After his next turn the client then goes on without waiting for the other players, and can end up playing the same year twice. Second, when the client's state falls after every other person's, he does not reliably get the proper defeat ending: the message that the computers won the game, followed by the charts. Both need to behave correctly. It should also be confirmed that the server never sends its own turn as a separate block.

The client side of NetGameLoop waits on WaitPage::ServerWait until a turn result for the year arrives. My reading is that whatever records "the results came" is kept across years. Once the first year's results are applied, the next year's wait treats itself as already closed. The client sends his second turn, and then either races on or replays the year. The fix is to tie that condition to the specific year: a result closes the wait of the year it belongs to, and each new year starts with the wait open. I prefer this to clearing a flag at some arbitrary point in the loop, because a result that arrives early or twice still cannot close a later year by accident. I need to check where the loop tracks this and what year a turn result carries.

The second case is defeat. The server marks player 2 dead and sends the result. The client then finds its own other players, 1 and 3, dead as well, so his state falls last among the humans. The loop should end with NetGameEnd::Defeated. It should log Msg::MachineWonGame exactly once and leave "charts" as the last window, matching the ending that probably already exists for the server or a local game. I will look at how the end-of-game check runs on the client after a turn result is applied, and make it reach that same message and window.

For tests, the year test drives the client with a yearBegins callback that allows two years. The server plays only the first. I expect the loop to return Aborted because the second year's turns never come, yearBegins to have run twice, and exactly two PlayerTurn blocks to have been sent. A defeat test pins the ending, the message count and the final window. In the existing server test I will also assert that the server sends no PlayerTurn blocks, since its turn lives in its own game state.